The single-start path of `computeFitAt` runs the general block fitter with a block of width one. It builds the admissible-end table and then scans every candidate cut just to score one start. This is wasteful on a path that is called often. The single-start case should compute its fit directly. It must return exactly the same cost, cut-from and cut-to, tie-breaking included.

Right now, after the whole-window shortcut, `computeFitAt` takes thread scratch of size (L, 1). It fills `w.firstEnd` with `firstAdmissibleEnds` and hands everything to `fitBlock` with a block count of 1. That generic machinery is built for many starts at once, so one start pays for setup it doesn't need. For a single start I can build the prefix sums G of `fitTerm(samples[i], x[m+i])` in the scratch's G buffer. I seed the fit with the whole span: cost G[L], cut from 0 to L-1. Then I walk the fragments. The admissible cut-froms form a prefix: I stop once `row.E - row.PE[f]` is no longer above `row.thr`. Each cut-from's admissible cut-tos form a tail starting at the first l where `PE[l+1] - PE[f]` exceeds thr. Since l only moves forward, a single two-pointer pass covers it.

The tie rules must match `fitBlock`. Ordering is by cut-from, then cut-to, ascending. A later candidate wins only when it is strictly cheaper, so I use a strict `<`. I also assume that seeding with the full span reproduces what `fitBlock` returns when nothing is admissible. I still need to confirm that against `fitBlock` and `anyAdmissible`.

The inner while loop reads PE[l+1]. If PE has L+1 entries with PE[L] == E, the loop stops by l = L-1 whenever f is admissible, and is bounded. That also needs checking. The costs use plain int32 subtraction while `whole.cost` uses `wrapAdd`; wraparound should agree, but I should verify. A test should compare this path against `fitBlock` with width 1 on random rows. It should cover ties, a row with no admissible fragment, and thr near E.